The packet assembler reaches into the data ring's private state as a friend. It takes cs_buf, moves cur, end and pk_ok directly, and copies byte-swapped payload words itself. That spreads the ring's invariants across two classes and makes OnFrame one long function that is hard to follow or change. The ring should own every mutation of its indices, with the producer working through a narrow interface. get_element's bare -1/-2/-3 results should have names. Behaviour must stay as it is today.

Today DataRing declares PacketAssembler a friend. The assembler locks cs_buf itself, for instance in Reset where it sets m_ring.pk_ok = true under a ScopedLock. It also rewinds or advances cur and end, and calls SwapCopy, which lives in the assembler's file, to write wire words into m_words. So the rules that words between end and cur are invisible, that cur must never meet beg, and that a dropped packet stops storing all sit in the assembler. get_element also returns the magic values -1, -2 and -3, which the header comment has to explain.

I want the ring to own its state. The producer gets a PacketWriter that holds cs_buf for as long as it lives, so one frame's sequence step and data step see a single state. It offers BeginPacket, Commit, DropPacket, Storing and Append. The alternative the code suggests is to keep the friendship and just split OnFrame. I reject it because the invariants would still live in two places. SwapCopy moves into the ring's file as an anonymous helper. Reset uses a small ResumeStoring in place of touching pk_ok. The -1/-2/-3 results become kEmpty, kPastCommittedWrapping and kPastCommitted, with the same values.

Append is where the edge cases are. The room is beg minus cur, plus kWords when that is zero or negative. Writing exactly room words would make cur equal beg, which reads as an empty ring, so any words count at or above room drops the packet. The copy splits at the array end. The count written before the wrap is capped at kWords minus cur, and the rest goes from index 0. A count of zero or less does nothing. The assembler must now call NotifyCommitted only after the writer is destroyed and the lock released. Tests should check a write that wraps, a write that would exactly fill the ring (it is dropped), and that uncommitted words stay invisible to get_element.